Headless and autoplay runs pause after messages for the normal length of time. That makes long automated runs slow. Today the shortest pause is only available as a developer setting inside the game. I want a command-line option that gives a harness run that same shortest wait. Tests should also be able to watch a run frame by frame from inside the process, not only at its end.

Today the Harness struct carries command-line options such as no_opening, opening, new_game and load_slot. The only callback out of a run is harness_run_end_hook, which fires once when --frames ends the run. There is no way to ask for the shortest message wait from the command line. A test running in-process also cannot see progress until the run ends. I'll add a minimum_wait bool parsed as a plain flag next to --no-opening, and list it in harness_usage. When autoplay starts from the harness with minimum_wait set, it calls minimum_wait_set(true), the same switch the developer setting uses, so I don't build a second wait path.

I'll also declare harness_frame_hook, taking the count of frames done. It needs a definition in the harness source, and the main loop probably has to call it after each frame when it is non-null. That call site still needs checking. Tests should pin down that the flag parses, and that a repeated flag is handled the way flag() already rules. They should also check that minimum_wait takes effect only when autoplay starts, since that is the only place it is applied. Finally, the frame hook's count should rise by one per frame.